When a synced folder leaves conflict copies of the notes file behind, the program lists each one as an ordinary file, and the notes inside it are never brought back into the folder's notes. These copies should be merged into the notes file and kept out of the file list. The recycle box should still show them as files, so the user can see them there.

Right now listFolder treats every name that isListedName accepts as a row when ListFiles is set. isListedName only drops the notes file itself and the program's temporary files. A conflict copy that a sync tool leaves is therefore just another row. I can't filter these in isListedName: the recycle box has to keep showing them, and callers also need the names so they can merge them. So I'm adding a ListingPart bit, ConflictCopiesAsFiles, for the recycle box case. Without that bit, listFolder skips such names and collects them in a new FolderListing::conflictCopies vector of raw bytes, which is what SettleConflictCopies takes. ListNoDetails moves from 8 to 16 so the bits stay distinct. Any caller that uses the literal value 8 instead of the name still needs checking.

The header comments on isListedEntry should mention this. FileListController then merges when the listing is complete and the notes file could be read, and lists the folder again afterwards. LiveList does the same for copies it hears about. Tests should check that a copy becomes no row without the bit and a normal row with it, and that the other ListingPart bits keep their old behaviour.